An unattended run only starts when the feed argument contains ".xml" in lower case. An argument such as "News.XML" or a feed address ending in ".Xml" is ignored, which surprises users. Feed arguments should be recognized whatever the letter case of ".xml".

Today argumentNamesFeed and feedPathFromArgument both accept an argument only if it contains ".xml" in lower case, and their header comments say so. The "http" prefix check for argumentIsFeedAddress is already documented as case-insensitive, so the two checks disagree for no clear reason. Any mixed-case spelling of ".xml" is silently treated as "not a feed". The fix is to make the ".xml" test case-insensitive, probably a Qt contains with Qt::CaseInsensitive, rather than lower-casing the argument first. Lower-casing could leak into the returned path, and paths may be case-sensitive on some systems.

The implementations need the matching change, and I'll update both header comments to say "in any letter case". feedPathFromArgument must still return the argument's own spelling, resolved relative to programDir. Tests should cover ".XML", ".Xml" and ".xml", check that an argument with no ".xml" stays rejected, and check that the returned path keeps its original case.